The step guide dialog (template 103) has no named control IDs or frame size in the resource header. So the code that drives the guide cannot refer to its frames area, text, or back/next/cancel buttons by name, or lay out page frames consistently. These need to be defined.

The header already names control IDs per dialog template: the tip dialog's IDs run up to IDC_TIP_HELP_BTN at 320, and the version dialog (template 104) starts at 289. Template 103, the step guide, has nothing named yet. Any code that handles it would have to use bare integers for its controls and for the size of the per-page frames. I'll add a block for it just before the version dialog so the templates read in order. The IDs are 230 through 234 for frames, text, back, next and cancel. GUIDE_FRAME_WIDTH and GUIDE_FRAME_HEIGHT are 160 and 120 pixels, so frame images and the frame control agree on one size.

Finishing on the last page reuses IDOK rather than getting its own ID, and the comment says so. The numbers must match the controls in the dialog resource itself, which still needs a look, and they must not collide with other IDs in the header. A check should confirm that each GetDlgItem lookup for these IDs succeeds on template 103, and that frames are drawn at 160 by 120.